Each message sent to the host must reach it within kSendTimeoutMs, and that limit includes any wait for another thread's send to finish. Today the wait for a turn relies on a timed mutex, which may not keep reliably to the monotonic clock on every standard library. Sends must still go out one at a time and never interleave.

Right now SendAll works out a steady_clock deadline and calls try_lock_until on a std::timed_mutex. It then holds that lock for the whole write loop. Depending on the standard library, a timed mutex wait may be implemented against a different clock or may end early, so I don't fully trust it to honour the deadline. I also don't want a mutex held across a socket write that can block. My plan is to turn sendMutex_ into a plain std::mutex and add a condition variable, sendFree_, plus a sending_ flag. A sender waits with wait_until on the same deadline, using a predicate so that spurious wakeups are handled. It claims the flag and releases the mutex before writing.

I'll move the write loop into WriteBy and pass it the same deadline, so the wait and the write share one budget. WriteBy also needs a declaration in the header, along with the include for chrono. The flag has to be cleared after a write that fails too, followed by notify_one, or the next sender would stall until its own deadline. A test should run two senders where the first one stalls. It should check that the second returns false at about the deadline, that it proceeds once the first finishes, and that the bytes never interleave.